When saving a record fails in the database, for example because another program holds a read lock on the file or a trigger rejects the write, the box shows only the database's or lock's own words, such as "Ein anderes Programm benutzt die Datei gerade". It never says which record was not stored. The message should first name the record as not saved and then give the database's reason, so users know what did not happen.

Today `StoredRow::keepFailure` runs when `insertRow` returns an id below 1 or `updateRow` fails. If nothing has been refused yet, it copies either the transaction's commit failure or, when that is empty, `db.getErrorTextValue()` into `m_refusal`. That text is the lock's or the rule's wording alone. Refusals the record names itself, like path or file checks, already explain themselves, and they set `m_refusal` first. So I keep the early return when `m_refusal` is non-empty and wrap only the unnamed database failure. Both call sites need the `Write`, because `write.record` holds the record's rich-text name, such as "Der Verein <b>RV</b>". I build "%1 ist nicht gespeichert:<br>%2" through `translated` and hand the result to `refuse`, not assigning it straight to `m_refusal`. That way the text presumably reaches the database's error text the same way other refusals do, which the update tests compare against. The header's comment on `refusal()` has to describe the new wording.

Deletes do not go through this path, so their reasons stay bare. Tests should pin that down together with the update cases. Tests should also check a trigger refusal on insert and a commit blocked by a reading connection. For that case, the editor box should start with the record's name, "ist nicht gespeichert:", and then the lock's words. The row must stay unchanged and the editor must still count as edited.